Generated indexes ignore the character formats that the reference flow gives page numbers. A switch such as <Emphasis><$pagenum> in an IndexIX-style paragraph is not honoured, and neither is a font applied directly to the paragraph's text. The separators pick up no format from the SeparatorsIX text either. Page numbers and separators should print in the format the reference flow sets up. Each number should start its own character format change, the way the application itself writes indexes, so that every number's link is its own active area. Without this, styled page numbers cannot be produced.

Today `ReadIndexSettings` collects the first paragraph of each tag in the reference flow as plain text, in a map from tag to string. Every tag ending in the suffix becomes a page form string in `pageForm`, after `<$autorange>` is removed. `formFor` hands back that string, or `kPageForm` when the entry is missing or empty. Nothing along this path looks at formatting. A switch like `<Emphasis>` sits inside the form text and is not read as a format. The character style of the paragraph's own text is dropped completely, because only `doc.text(p)` is kept. The separators come from the same text-only lookup.

To fix this, the page form has to carry more than a string. I'll make it a small struct held in the header. It holds the form text with the building blocks, the name of a format switch (empty for none), and a character style id taken from the reference paragraph (0 for none). The map therefore needs both the text and the paragraph id of each tag. I'll keep a `find` lambda that returns the pair and leave the old `text` lambda as a thin wrapper over it, so the other settings read the same as before. Separators get a `separatorStyle` taken from the first character of the SeparatorsIX paragraph.

Parsing the switches means walking every `<...>` block. Blocks that start with `$` are building blocks and stay in the text. Every other block is a format switch and is removed. `/` and `Default Para Font` reset the current format to none. The number takes the format in force at the first `<$pagenum>`. When the form has no `<$pagenum>`, it takes the format in force at the end. A `<` with no closing `>` stops the scan instead of looping forever. For the direct style, I take the byte offset of `<$pagenum>` in the original paragraph text, or 0 when it is absent. That offset is UTF-8, but the atoms count characters, so I count the bytes that are not continuation bytes to get a character index. Then I walk the atoms, skip anchors, and take the style of the atom at that index. Past the end, I take the last atom's style, and with no text I return 0. I assume the atom sequence and `doc.text` line up character for character; that is probably true, but I want to confirm it.

I could have resolved the switch name to a style id while reading the settings. I'm not doing that, because the name only means something in the index document, and a new index has no formats of its own. So the generator's `PageTexts` gets the document, when it already exists, and interns a character style by name there. That style then replaces the direct style. Each `PageRef` carries the resulting style.

The writer has to follow suit. Every page number should start a new run, even when it has the same style as the number before it. This matches the application, which writes a format change before each number and gives each link its own active area. I'll mark runs with a private property, never written to a file, that alternates between 0 and 1. A separator continues the run of the number before it when the styles match. Otherwise it opens its own run, as it does right after the entry text. The link anchor gets the run's attribute too.

Tests should save the generated index as MIF and read the ParaLine items of each paragraph. They should check three cases. First, that a Font change comes before every page number. Second, that an `<Emphasis>` switch, or a weight applied in the reference paragraph, shows up on the numbers. Third, that the separators carry the SeparatorsIX style. One more case is worth pinning down: a form with no switch still produces `<$pagenum>` and unstyled numbers.